When the settings file cannot be created or written, for example because the program's folder is read-only, the lookup carries on as if nothing went wrong. The user gets no word that a typed user name or password was not saved. The account-error box then tells them to delete a file that may not exist, and it names only a folder. I want these failures detected and reported. An account that cannot be saved should still be used for the run, and the user should be told about it once. The account-error box should name the settings file's full path and should not appear when the file could not be created.

Today `CreateDefaultSettingsFile` returns nothing. If no normal file of that name exists, it opens one with `CREATE_NEW` and writes a hard-coded `kDefaultSettings` string. If the open fails, it just returns. `WriteIniValue` also drops the result of `WritePrivateProfileStringA`, so `WriteSetting` cannot fail from a caller's point of view. As a result, a folder the user cannot write to looks exactly like a working setup. Every read comes back empty, and the prompt's writes quietly go nowhere. Later, the account-error box points the user at a file that was never made.

I'll make the creation function return `bool`. The question I want it to answer is "is there a file of that name afterwards?", not "did my write succeed?". `NormalFileExists` deliberately skips hidden and system files, and `CREATE_NEW` refuses to overwrite them. A hidden settings file is therefore a case where the create fails but the profile API can probably still read the file. So I'll add an `AnyFileExists` check that accepts hidden and system attributes but rejects a directory, and return its result after the attempt. A folder with the settings file's name then counts as missing, which is correct. A failed `WriteFile` after a successful open still leaves an empty file, so the function returns true. That's acceptable: the reads then find nothing, just as before. `WriteIniValue` and `WriteSetting` will simply pass through the profile API's result, compared against `FALSE`.

I'm not keeping the literal default text. I'll build it from `kSettingsSection` and from the key and "Not Set" constants, which move into the settings header as `kUserNameKey`, `kPasswordKey` and `kNotSet`. That way the prompt code writes the same keys the default file seeds, instead of repeating string literals. The file name moves to `messages::kSettingsFileName`, probably so message text can refer to it. The composed default must come out byte-for-byte the same as before: section header, two key lines, each ended by CR LF.

Callers need to follow. The prompt sequence should track whether any typed value failed to store. A deliberate cancel or an empty entry that only resets the user name to "Not Set" should not count against it, because that path doesn't depend on storage. On failure it reports once per process through the settings-alerts helper, and the run keeps the typed values in memory. The lookup side probably sets a flag from the creation result so `ShowAccountError` stays silent when there is no file to delete, and its text switches to the full `SettingsFilePath()`. I still need to check every other caller of `CreateDefaultSettingsFile` and `WriteSetting`, since their return types change.

Tests should pin down these cases:
- The default content is exactly the old bytes.
- Creation returns false in a non-writable folder and when a directory has the settings name.
- Creation returns true when a hidden or system file of that name already exists, and that file is left untouched.
- `WriteSetting` returns false when the path cannot be written.
- A failed store during the prompt produces exactly one notice per process, while the typed user name and password still reach `UserName` and `Password`.